The grid blend path in the software rasterizer spends more vector work per pixel than it needs to. Each channel's blend is written as separate multiplies and adds. Pulling out the destination bytes, rounding to the nearest byte and finding the channels that sit too close to a half between bytes are all open-coded here, and the shared pipeline does the same work its own way. I want this path cheaper per pixel, with the copied logic gone, and every pixel must come out byte-for-byte the same as the exact path gives.

Today Blend builds each state from plain Mul, Add and Sub. Screen (kShape 5) is src times (255 − d) times the inverse of 255, plus d. Exclusion is src + d plus src·d times −2/255. Add and subtract are Mul followed by Add or Sub, each clamped. Before blending, the shading routine pulls out each destination byte with a shift, an AND against 0xFF, or both. It then rounds all four channels with RoundToNearest and takes the largest distance to decide whether any lane falls inside the margin. It packs the truncated rounded values, and only when some lane is unsure does it build per-channel masks and call ShadeUnsureExactly. The pipeline's NearestByte does the same rounding and margin test separately.

I want three things. Blend should use MulAdd and NegMulAdd, so that where the lanes can fuse a product and a sum they do. Screen and exclusion should be written as src times (1 − d·k) plus d, with k the float nearest 1/255 or 2/255, which is one fused step into another. The rounding and margin test should go to the pipeline's shared helpers, and this routine should call them. The shared helpers should also do less work: one round-and-convert to get the nearest integer, an exact subtraction for the distance, a max of absolute values, and a single any-lane test restricted to `lanes`. Because the distance is tested against `lanes`, partial spans behave as before. On the eight-lane build MulAdd is not fused, so there it rounds the product and then the sum, just as the old code did.

The main risk is the error bound. The header comment argues that the float result stays within 8 × 255 × 2^-23 of the exact one, and the grid margin of 2^-10 covers 18.75 + 8 of those units. A fused op rounds once where the old count assumed two roundings, so it stays within the same gaps. The new screen and exclusion form needs its own count. d·k is at most 2 and within 2^-23 of d/255 or 2d/255. 1 − d·k is rounded once into −1 .. 1, which gives 1.5 × 2^-23. src is at most 255 and carries 5 units, and the final sum rounds below 256. The total is 5 + 1.5 + 0.25 units, which is still under 8. I'll write this into the comment so the bound stays justified. Exclusion's new form can't go negative, because src(1 − 2d/255) + d ≥ 0 for bytes. Add and subtract keep their clamps. That keeps every sure channel inside 0 .. 255 for the saturating pack.

For each destination byte I'll use a per-lane byte extraction that takes one operation for every shift. For the taps I'll call the spans' helper that picks the point or weighted sums from the draw's filter, in place of this routine's own k.point branch. The weight it returns isn't needed here, because the factors already include it. I still need to confirm that k.point and s.filter[0] being point always agree. The `keep` and `unitA` temporaries go away, and the colour lambda computes them inline only when k.weighs.

When the sure test fails, out still holds the packed nearest bytes. ShadeUnsureExactly then receives out together with per-channel unsure masks built by the same helper the pipeline uses, so it repairs only the unsure channels, as it does now. One behaviour change to check is rounding: the old code rounded with RoundToNearest and then truncated, while NearestInt converts in the processor's rounding mode. That mode is round-half-to-even, and per the lanes' note the device never changes it, so the bytes should match.

A test should sweep every destination byte against a range of source values for screen and exclusion and compare the output with the exact path. It should cover both point and linear filtering, spans with only some lanes active, and inputs chosen to land within the margin of a half so that the fallback runs and its masks are exercised.